Several test files have lines that run past the project's column limit. Examples are the QCOMPARE in recursiveTargetsNeedTheDoctorAndOneMore and the QFile::link calls in the removeTree test, and the storage REST, drive store and drive folders tests have the same problem. These lines trip the formatter check and are hard to read in side-by-side review. The tests should be rewrapped to the project's formatting style with no change to what they test.

In the drive path guard test, a few statements fit on one line only by overrunning the limit. One is the QCOMPARE that negates refused(...) around drive_path::checkRecursiveTarget and compares it with the fetched accepted flag. The others are two QVERIFY(QFile::link(...)) calls, which link the outside "keep" directory to "12/Ann/link" and "12/L" under the temporary root. The same pattern shows up in the sibling test files: long raw JSON script replies, long QStringLiteral log expectations, long helper signatures. The cause is just that these lines were never run through the formatter. Renaming things or pulling paths into locals would also shorten the lines, but that changes the test text for no gain. Rewrapping the arguments the way the formatter would keeps each line diffable against its old meaning and makes the fix mechanical.

So in this file I break after the first argument and align the continuation under the opening parenthesis. For the QCOMPARE, the accepted argument drops to its own line. For QFile::link, the target path goes under the source path. No expression, string literal or path changes. The lambda in refused and the QFETCH names stay as they are. The other test files get the same kind of rewrapping, including the raw strings that cannot be split and so just move to their own continuation lines. Nothing new needs a test. The existing suites should behave exactly as before, and running the formatter check afterwards should show no remaining long lines in these files.